The real-desktop X11 test that drives Tarnwick under a tray and clicks through the "Popup Detected!" prompt is flaky. It looks up windows by title with an external search tool, and that tool sometimes returns nothing when some unrelated window disappears while it is scanning. When that happens, a wait for a window that is plainly on screen times out and the test fails for no reason. Window lookup should be reliable even while other windows come and go, so the test only fails when a visible window with the expected title really is missing.

Today `windowNamed` shells out to `xdotool search --onlyvisible --name` with an anchored regex, such as "^Popup Detected!$", and takes the first id it prints. The tool walks the window tree itself. If a window it is about to inspect has already been destroyed, which happens often on a desktop with a browser opening and closing popups, it can give up and print nothing. The helper then returns 0. The waits built on it keep polling, but each poll spawns a process and can fail the same way, and the final `QCOMPARE` that expects no prompt cannot tell a real absence from a failed search.

My fix is to search through the X server directly, over the connection `x` that the rig already has. The function recurses over `xcb_query_tree` from the root, or from a given parent. For each child it reads `_NET_WM_NAME` and the window attributes, and returns the child whose title exactly matches the name and whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. If a child vanishes mid-walk, its property or attribute reply is simply null. That child is skipped, or its subtree query fails and yields 0 for that branch, and the walk goes on with the others. A disappearing window therefore never hides the rest of the tree. I keep this inside the test rig and leave the external tool in place for anything else. Parsing text output from another process was the fragile part to begin with.

Matching changes from regex to exact byte comparison. I take the name as a `QByteArray`, and the call sites drop the `^…$` anchors and pass plain titles: "Tarnwick by Hollin" and "Popup Detected!". I compare the raw property bytes. `_NET_WM_NAME` is UTF-8, and these titles are ASCII, so no decoding is needed. I ask for `XCB_ATOM_ANY` with a length of 256 units, which is plenty for these titles. Viewable, rather than just mapped, is the right check: a window whose parent is unmapped reports itself as unviewable, and that is close to what `--onlyvisible` meant. The match test comes before the recursion, so a matching frame or client is found before its subtree is descended.

Replies need freeing. I assume `XReply` is an owning wrapper that frees with `free` and offers `get()` and boolean tests, and I need to confirm it exists in this file or its helpers. The atom lookup `x.atom("_NET_WM_NAME")` runs per child, so I should check that it is cheap or cached. Per-child round trips are fine at test scale, but an uncached intern on every child would add up. The recursion goes through the whole tree in the worst case, and that is acceptable inside a polling wait.

While I'm here I'm replacing the `QTRY_VERIFY_WITH_TIMEOUT` waits with `QVERIFY(QTest::qWaitFor(...))`, to match the style the prompt helper already uses. This covers the tray owner, the main window and the docked icon. Both forms poll with the same timeouts, and qWaitFor keeps the lambda capture explicit next to the other waits.

The test itself pins down the behaviour. The main window must be found by its exact title within 30 seconds. The prompt must be found and clicked. After "Always Allow", `windowNamed("Popup Detected!")` must return 0. That last check now means no viewable window has that title, rather than that the search might have returned empty.